The settings dialog (TForm7) overwrites everything when it is closed with OK. It rewrites both holiday lists and all eleven settings keys from what it showed when it opened. Another program may edit the holiday files or the settings file while the dialog is open, and those changes are silently lost. Confirming the dialog should write only what the user actually changed in it. Every other entry and key should keep whatever the files hold at that moment, so that concurrent edits by other programs survive.

Today FormShow reads the holiday entries into a local, fills ListBox1 and ListBox2 from it, and then drops it. Button5Click then calls SaveHolidayEntries with the edited lists and SaveSettings with the whole BarSettings. Both replace the files' contents with the dialog's view. The cause of the lost edits is that nothing records what the dialog showed, so there is no way to tell a user edit from a stale value.

I plan to keep the snapshot. FormShow stores the listed entries in m_listed and the settings it displayed in m_shown. On OK, SaveHolidayEdits rereads the files and applies per-key edits onto what is there now: keys that were added, renamed or removed relative to the listed entries. SaveSettingsEdits writes only keys whose values differ between shown and edited, plus keys the file lacks. I could instead compare modification times and refuse to save, but merging keeps both sides' work and fits the key-based layout of these files. m_listed is reset before the try, so a failed read leaves an empty baseline rather than a stale one. In that case every edited entry counts as an addition onto the current file, which seems acceptable.

The picture path needs extra care. A picture chosen in an opening that was cancelled is probably already in m_bar.Settings, so m_shown would treat it as unchanged and never write it. I therefore track m_filePicturePath, the value the file was last known to hold. It is set on the first show and again after a successful save, and it replaces PicturePath in the baseline. Tests should cover three things. First, an entry added externally while the dialog is open survives OK. Second, when the user and the file change the same key, the user's edit wins. Third, a picture picked and then cancelled still gets written by a later confirmed opening.